kavtool's render command draws a mission's items without their models. The map view ends up as a plain picture, unlike the editor, which loads the models the items need after opening a mission and draws their wireframes. The tool's session should load those models the same way the editor does and log them to the game directory's 3di_log.txt. That way renders match what the editor shows, and a model that cannot be loaded is drawn as a cross, as the editor draws it.

Today MissionSession can load the catalogs, terrain and tile pictures. Nothing in it loads models, so the render scene's models pointer stays unset. I want the session to own a model log, a ModelRegistry that writes to that log, and a map-facing wrapper over the registry. A loadModels() call would run the same document-model loading the editor and the benchmark use, then return the wrapper for the scene.

I keep the registry as a session member instead of using the process-wide gamedata::modelRegistry() the editor's Application uses. That keeps the tool's state scoped to the session, and members are destroyed in reverse order, so the map models go before the registry and the registry before its log. The log has to be declared first. I'm also exposing models() so other commands can reuse the registry. cmdRender needs to call loadModels() after loadTilePictures() and set scene.models.

A test should check three things:
- a mission's items render with their models once loaded;
- a model that fails to load shows up as a cross;
- the log file gets written in the game directory.